The game over screen now keeps the high score table and handles submitting a score, but the app's answers to the name entry and submit score dialogs still record and upload the score themselves. They also read the entered name and the "don't show again" box through generic lookups by dialog id. The pirate map's own button does nothing when clicked. Answering these dialogs should pass the name to the game over screen, take the name, checkbox and warning kind from the dialog that was answered, and let the map's button close the map.

Today `AnswerNameEntry` pulls the name with `DialogEditText(DIALOG_NAME_ENTRY)`, calls the app's own `RecordScore` and remembers it in `mLastScoreName`. `AnswerSubmitScore` calls `HideSubmitOffer`, reads the name the same way and writes the upload page itself. `AnswerBonusIntro` and `AnswerWarning` read the checkbox through `DialogCheckBoxChecked`, and the warning kind comes from `WarningDialogKind()`. The header now types `mGameOverScreen` as a `GameOverScreen*` and makes the app a `GameOverHost`, so the score table belongs to the screen. The app-side recording is therefore in the wrong place. The by-id helpers also ask the app about state that the dialog object holds.

I'll fetch each dialog as its real type with `OpenDialog<T>(id)` and read `Name()`, `DoNotShowAgain()` and `Kind()` from it. The name has to be copied out before `CloseDialog`, because closing probably destroys the dialog. Only after that does it go to `mGameOverScreen->RecordScore` or `SubmitScore`. Then the name is stored in `mLastScoreName` or `mLastInternetScoreName` as before. I considered keeping the generic helpers and only forwarding the name, but a typed dialog is what the screens already build, and it keeps the checkbox and kind meaning beside the dialog that shows them. I'm dropping `HideSubmitOffer` here. I still need to check that the screen's `SubmitScore` hides the offer and opens the page through the new `OpenURL` override, which opens without shutting down.

There are a few edge cases. If the dialog isn't there, or isn't of the expected type, the name entry and submit handlers return at once and record nothing. The bonus intro and warning handlers leave their nag flags alone but still call `CloseDialog`. `mGameOverScreen` can be null if the screen has already gone, so the forwarding is guarded. The name is still remembered in that case. The warning kind check stays as it was: it must be at least 0 and below `WARNING_COUNT` before `mWarnNag` is indexed.

The pirate map now comes with a button, so `PirateMap::BUTTON` needs an entry in `ButtonHandlers` mapped to a new `ClosePirateMap`. That function discards the map and brings the board back to the front, and `ShowTitle` reuses it. `Discard` also has to close the name entry and submit dialogs when the game over screen goes, just as it closes the board's dialogs. The destructor handles the typed screen pointers separately now.

Tests should cover the following:
- Answering name entry puts the typed name into the game over screen's table and sets `mLastScoreName`.
- Submitting sets `mLastInternetScoreName` and hands the name to the screen.
- A checked warning box clears `mWarnNag` for that kind only.
- A checked bonus box clears `mBonusNag`.
- With no game over screen, answering does not crash.
- Clicking the map's button removes the map and the board ends up in front.